Opening a checksum list from the command line should leave the current queue alone until the list is known to load. Today reading a list and putting its records into the queue happen together, so a failed list cannot be refused cleanly first.

Today LoadChecksumFile takes the queue (AQueue) along with the reader and base folder, and reports which records it updated and which it added. Reading and merging are one step. The command-line path now decides things like replacing the queue, and it keeps its refusals in FNotices. It has to know whether the list loads before it touches the queue. I could add a "dry run" flag to LoadChecksumFile. Instead I will split out the reading half as ReadChecksumFileRecords, which fills a TNxFileHashInfoList and returns the same TChecksumFileResult. The caller then owns what happens to the queue.

The important point is that names must resolve against ABaseFolder exactly as LoadChecksumFile does. LoadChecksumFile should probably call the new function, so the two cannot drift apart. A test should check that both give the same names and result for the same file. It should also check that a list that fails to load leaves the queue unchanged.